Sending several photos chosen in the thumbnail grid to a folder at once can bring up the same question, such as replacing an existing file, once per photo, with no way to answer it for all of them. The user should be able to tick "すべてに適用" once and have that answer cover the rest of the files.

At present CMessagePrompter::ShowCaptionedMessage builds a QMessageBox with the icon and buttons it is given, fits it with EarlyKeyGuard and ImmediateMnemonics, runs it and maps the clicked button through AnswerFor. Nothing on that path lets the user say "and the same for the remaining files". The document's new several-file send needs that per-file answer together with a sticky flag. I'll add a prompter method that returns both. The interface gets a default that calls ShowMessage and reports no check, so prompters that don't override it, and tests that don't care, keep working. The fake prompter records the answer through ShowCaptionedMessage and takes the check state from its own queue.

In the Qt prompter I'll repeat the same setup as ShowCaptionedMessage: the program name as caption, Cancel as default for YesNoCancelDefaultCancel, and both guards, so a key pressed too early still can't replace a file. QMessageBox::setCheckBox gives the box a check box owned by the box, and its state is read after exec. A test should pin down that a checked answer is reused for later files, and that an unchecked one leads to asking again.